When the background recovery snapshot fails to write (a full disk, a folder that can't be created), nothing tells the user. The result is thrown away, so the session may go unprotected and no one knows. The user should be told once when the recovery copy stops being written and once when it works again, not on every write. The reason for the failure should be kept so other code can report it, for example when the final save fails.

Right now writeInBackground runs store::WriteSnapshot inside std::async and returns its bool into inFlight_. That future is only waited on, never read, so a failure disappears. flush does return WriteSnapshot's bool, but it records no reason and no state. The store layer will accept an optional error string. I'll route both paths through one static helper, write, that fills an Outcome holding the bool and the text. A single report method then remembers lastError_ and emits stateChanged only when the result differs from works_. works_ starts true, so a first successful write stays silent. I could leave the result in the future and poll it, but nothing polls it at a useful time. Instead the worker posts report back to the window thread with QMetaObject::invokeMethod and a queued connection, using this as the context, so the call is dropped if the object is destroyed first. report touches QObject state and emits a signal, so it must run on the object's own thread. The future then carries void.

Tests should check three things. Consecutive failures emit once, and a recovery emits once with works true. lastError() empties after a good write. flush reports synchronously. The header needs the signal, the Outcome struct and the new members. The dialog must connect to the signal and probably hold the message back while it is ending or saving.